The Guid tests carry two cases that add little on top of the rest of the file: one walks the nil and default value through text and a compile-time check, the other round-trips 200 random GUIDs through raw and text forms. The wish is a leaner Guid suite in step with the trimming of other test files. Nil handling and raw/text conversion should still be covered by the pinned-form, malformed-text, ordering and built-in round-trip tests that stay.

Today the Guid suite checks text round-trips of every built-in GUID, rejection of malformed text, the pinned raw layout of one known GUID in both byte orders, and ordering against sorted texts. NilAndDefault and RawRoundTrip sit beside these. RawRoundTrip seeds an mt19937 with 7, builds 200 GUIDs, and sends each through ToRawBytes/FromRawBytes and ToHexString/FromHexString, then checks that Nil writes 16 zero bytes. RawFormIsPinned already fixes the exact byte layout, which is a stronger claim than a round trip. NilAndDefault asserts the default is nil, equals Guid::Nil, prints as all zeros and parses back; the built-in round-trip probably touches Nil too, though that needs a look. I am dropping both rather than merging their checks into the remaining tests, since the aim is fewer cases, not reshuffled ones.

Other test files are being trimmed in the same pass. Graph update and playback cases and a visual-graph reinstantiation case go, and in the frame-order file two FrameOrderAuto tests move to the end instead of being dropped. Here I only delete. Afterwards I need to check whether std::mt19937 and std::count were the only users of their standard headers in this file, so I can drop those includes if nothing else needs them. The static_assert on Guid::Nil.IsNil() goes with its test. If constexpr-ness of Nil matters, it should be pinned somewhere else. The remaining four tests should still build and pass unchanged.